The file-dialog interface the file commands use returns and takes paths as plain std::string. In the Qt implementation, the chosen file's QString goes through toStdString, which is UTF-8, and that loses its meaning wherever the platform's native path encoding differs. Files in folders with non-ASCII names, such as Chinese ones, may then fail to open or save. The dialogs should return real filesystem paths and take them in, so that such names survive the round trip.

Right now FileDialogs::openFile returns std::optional<std::string>, and saveFile takes its proposed path as std::string. QtFileDialogs builds that string with QString::toStdString and reads the proposal back with QString::fromStdString. Both are UTF-8 conversions. Whatever later turns that string into a path probably reads it in the native narrow encoding instead. On Windows that is a code page, so non-ASCII folder names get mangled. I'll make the interface speak std::filesystem::path both ways and include <filesystem> in the header. The Qt side then converts through the toPath and fromPath helpers in base/qt_text.h, rather than through ad-hoc string calls. That puts the conversion in one place instead of each caller guessing at the encoding. I'll also drop the leftover old-style names (LoadNewDoc) from the comments in favour of loadNewDoc.

Every FileDialogs implementation has to follow. That means QtFileDialogs and the test fakes in the main-window and compare tests. The fakes can keep queues of std::string, since those convert to path on return, and can record proposals with path.string(). The FileCommands code that consumes these results still needs a look, so it passes the path straight on instead of going back through a string. A test should feed a non-ASCII path through the fake. It should then check that open and save actually reach that file.